A damaged .PT2 file can hang the player. When a channel's track pointer runs past the end of the module data, reading the row never finishes, because the bytes that come back there never end a row. A row like that should stop where the data stops, and the stream should record that it read past the module. Separately, the fuzz targets spend too long on every input because a song is always played up to the full frame cap. Callers need a way to ask for a shorter limit, while existing callers keep today's default.

In `PT2Player::ReadRow` the loop takes one byte per pass, `Byte(c.Track++)` when the channel has started and a constant 0x70 when it has not, and keeps going until a byte ends the row. Nothing checks `c.Track` against `m_->Data.size()`. Once a track runs off the module, whatever `Byte` returns there keeps coming. If those are zeros, they decode as commands that never end the row, so the loop spins without end. That is a hang on crafted input, and fuzzing will find it.

The fix is to check the bound before each read. If `c.Track >= m_->Data.size()`, I set `past_` and break: the rest of the row is simply missing. I could instead make `Byte` return a byte that ends the row when it is out of range, but that would hide the overrun inside a shared helper and change what other readers get. The check belongs in the loop, where the meaning of "row" is known. I also turn the unstarted case into an early break instead of feeding 0x70 through the decoder. I still need to confirm that 0x70 only ended the row and had no side effect on the channel, so that this stays equivalent. Setting `past_` matters because `ModuleStream` copies `player.ReadPast()` into `s.ReadPastModule`, and a truncated row is exactly that situation. `Byte` may already set it on out-of-range reads, but that is worth a look rather than an assumption.

The second need is speed. `Record` loops up to `MaxModuleFrames`, which is `1u << 20` frames, looking for a repeated end state. For a fuzz target that is far too much work per input. I'm threading a frame limit through `Record`, `ModuleStream` and `ModuleFileStream`, defaulted in the header to `MaxModuleFrames`, so existing callers behave as before. `ModuleFileStream` passes chip 0 explicitly to reach the new argument, and the header comment on `ModuleStream` needs updating to say that refusal happens within the given limit rather than within `MaxModuleFrames`. The fuzz targets themselves then have to pass a small value. With a small limit, more inputs will be refused as never ending, which is fine for fuzzing.

The PT3 player probably has the same read loop shape. I'll check whether it can spin the same way, but I won't change it blind.

Tests should cover three things. First, a PT2 module whose track pointer sits at or near the end of the data: it must produce a stream (or a refusal) in bounded time, with `ReadPastModule` true. Second, a normal module must give an identical stream before and after the change, including channels that never start. Third, calling `ModuleStream` with a small frame limit on a song longer than that limit must refuse it, while the default still accepts it.